The settings dialog's task list does not say when each task will next run, so a user cannot tell whether a task is due tonight, is waiting for idle time, or will never run. Separately, a parameter or picked file path holding a character that GBK cannot represent is silently saved as "?". The list should show each task's next run, and such unstorable text should be refused with a clear message instead of being corrupted.

This header declares the settings dialog's pure helpers, which sit beside the wait-box helpers such as kMinutesDecimalPoint. Today it has nothing for a next-run column and nothing for rejecting unstorable text. The dialog is moving to Unicode windows, so it will start receiving text that GBK cannot hold. Since tasks are stored in GBK, that text would otherwise be written as "?". I am adding NextRunCell, which works from a TaskRecord, a ScheduleNow, the uptime in whole minutes and the short date format. It will produce strings such as "今天 22:30", "空闲15分钟后", "不会运行（日期已过）" and "不会运行（未启用）", so the header needs schedule/schedule.h. I keep it free of Win32 so it can be tested.

For refusals, UnstorableTextMessage names the box by its caption. BoxName strips the trailing colon from that caption. UnstorablePathMessage covers a picked file path. The task editor's OK and Browse handlers will call these helpers, and the dialog will refresh the new column on a timer. Tests should pin down a disabled row, a once-task whose date has passed, an idle-wait row that uses the uptime, the today/date formatting, and BoxName's handling of a caption with and without a colon.